The table of known differences between the ODBC repeater modes and the ledger model no longer matches how psqlODBC actually behaves. Several rows are wrong. Deadlocks and serialization failures are listed as undoing only the statement. A failing parameter array is said to fail whole with no row kept, but with autocommit on the rows before the failure are kept. Many behaviours are missing from the table altogether: LATIN1 arrays refused whole, arrays opening a transaction, RETURNING rows lost when an array is run apart, DEALLOCATE/DISCARD texts refused up front, transactions lost behind psqlODBC's savepoint, and hangs after catalog calls. The table should describe what really happens, so the walk judges correctly and skips only what it must.

The table pairs each Difference with a predicate saying which modes it applies to, the step kinds it concerns, and a one-line description. Today it has two predicates. One is repeater, for any repeater mode. The other is boundThrough, for the RepeaterBound back end. The first two rows claim that a deadlock victim's 40P01 and a 40001 undo only the statement. The array row says a failing row fails the whole array with nothing kept. The deallocation row is kClientDeallocationLeftOut, which keeps the client's DEALLOCATE ALL and DISCARD ALL out of the walk entirely.

The enum changes alongside this, and the table has to follow it. The deadlock and serialization entries go away, so their rows go too. kArrayFailsWhole stays, but its text needs to say what happens with autocommit on and no block open. psqlODBC runs the array in batches that each commit. The failing row's batch fails whole, the rows before it are kept, and those after it are not run. The deallocation row is split in two. kClientDeallocationRefused records that the repeater now refuses a text of DEALLOCATE ALL or DISCARD ALL with HY000 before sending anything. kDeallocationInsideABlockLeftOut keeps the DO block running EXECUTE 'DEALLOCATE ALL' out of the walk, because psqlODBC recurses until the client dies. The generator now keys on that second one only, so Discard is generated again and the Deallocate variant is no longer clamped.

There are several new entries, each with a matching row. kLatin1ArrayRefusedWhole and kArrayOpeningLeftOut cover arrays. So does kArrayRunApartReturnsNoRows, for INSERT ... RETURNING run row by row inside a transaction, where not every kept row's id comes back. All three are bound-through only. kEndTextOnlyForABlock, kRepeaterOpeningLeftOut, kFailureAfterOpeningSavepointLosesTheTransaction, kSyntaxErrorLosesTheTransaction and kReadOnlyBehindASavepointLeftOut apply to any repeater mode. The set-transaction row keeps its Difference, but its text widens. The 25001 comes behind psqlODBC's savepoint after BEGIN or after any statement, not only right after BEGIN.

One row needs a narrower predicate than either existing one. kAtExecutionAfterCatalogLeftOut is about values at execution hanging on a handle that ran a catalog call, and it should hold only for the RepeaterLiteral back end. So I'll add a small substituted predicate next to the other two, checking mode.backEnd == BackEnd::RepeaterLiteral. I could use repeater and let the walk filter, but that would note the difference in bound modes where it doesn't happen. The walk's applicable() already checks differences_.has() for this entry together with the DataAtExecution road, so the predicate alone decides the back end.

The step-kind labels are only text, but they should name the kinds the walk acts on. For the catalog row that means insert, auto-insert and bad-text, which matches the StepKind checks in applicable(). The descriptions should stay short, and where a row describes something left out it should say "not walked", as the existing rows do. I should check that every enum value has exactly one row, and that nothing else still refers to the removed deadlock, serialization or kClientDeallocationLeftOut names. Other walk code still needs a look for that.

A test should pin down which differences hold per mode. For example, substituted rows hold only for RepeaterLiteral, bound-through rows only for RepeaterBound, and none hold for non-repeater modes. It should also check that kClientDeallocationRefused holds in every repeater mode while Discard steps are still generated.